The server store source carries leftovers: MAPI headers it no longer uses, and a constant that names the root folder with an empty string even though a default-constructed name is already empty. Clean these up so the file only depends on what it needs and reads clearly.

Right now the file includes mapicode.h and mapitags.h, but as far as I can tell nothing in it uses MAPI error codes or property tags any more. This still needs a quick check with a build. I'll drop both includes and let the compiler tell me if something slipped through. kRootName is an empty wide string assigned to top.name when the root StoreFolder is built. Assuming name is a std::wstring, it already starts empty, so the assignment does nothing and the constant just adds noise. I'll remove both.

kTopName is different. Its value looks arbitrary to a reader, so I'll add a short comment saying it is the name a store on disk uses. Behaviour should not change: the root folder's name stays empty. A test can pin that down by checking that the root folder reports an empty name and the top folder reports "Top of Information Store".